The GTK main window is hard to use with assistive technology and with high-contrast themes. A screen reader hears the native widgets with their default GTK roles and names. Edit fields are not tied to the group box captions that describe them. The painted banner says nothing at all.

Under GTK's HighContrast or HighContrastInverse theme, the disabled read-only field shows its text in the theme's dimmed insensitive colour, which is hard to read. Switching the theme while the window is open changes none of this.

The GTK window should expose proper roles, names and labels, follow high contrast as it does now and after theme switches, and reach parity with the Windows build.

Right now the GTK main window creates natives for the framework's windowed controls, syncs their text through Sync, and paints everything else onto one drawing area, FLayers. No ATK information gets set anywhere, so each GtkEntry, GtkButton and GtkFrame reports only what GTK infers by default. OnThemeChanged only calls Invalidated, so the painted layers pick up new system colours. The CSS in kStyle shrinks entries and buttons but has no rules that depend on contrast. The framework already describes each control through AccessibleInfoOf, with a role, a name and an optional LabelledBy. The Windows side is gaining the same support through MakeAccessible and WM_GETOBJECT, so the GTK side should read the same description and not invent its own.

For accessibility I plan a SetAccessible(TNative&) that sets the ATK name from the converted info.Name. For the Grouping role it also sets ATK_ROLE_GROUPING. When LabelledBy resolves to a native, it adds the LABELLED_BY and LABEL_FOR pair. A frame's caption is a child label widget, and that label is what a screen reader should follow, so I point the relation at gtk_frame_get_label_widget when the labeller is a frame. For a grouping control I also set the name on the caption's own accessible, so the caption reads as the trimmed name without the trailing blanks.

Sync may call SetAccessible again whenever text changes. Adding the relation twice would produce duplicates, so I check the relation set with atk_relation_set_contains_target first and unref the set afterwards. SetAccessibles runs once after SetFocusChain and covers every native.

The painted controls have no widget of their own. I could create invisible accessible children for each one, but the only painted part worth announcing is the banner; the gradient is background only. So I let the FLayers accessible stand for it. I walk the windowed controls with ForEachWindowedControl, skip those with a native, and for one whose role is Image I give FLayers ATK_ROLE_IMAGE and that name. If more than one such control existed, the last one would win. That is acceptable for this form, but it is worth keeping in mind.

For contrast, the shared colour header gains GtkThemeIsHighContrast, which reads GTK_THEME or the gtk-theme-name setting. FollowContrast adds or removes a velundo-high-contrast class on the window's style context. A new CSS rule then gives disabled entries @theme_text_color on @theme_base_color, but only under that class, so normal themes keep the usual insensitive look. I call FollowContrast at construction and again in OnThemeChanged before Invalidated. OnThemeChanged now returns early when there is no FWindow, as the old guard did. Two things still need a look: whether the kStyle provider already matches on the window's `.velundo` class so that the compound selector applies, and whether the header declares the new private methods.

Tests should cover four things. First, each native's accessible carries the framework name. Second, a frame reports ATK_ROLE_GROUPING. Third, a labelled entry has exactly one LABELLED_BY relation targeting the caption's accessible, even after repeated Sync calls. Fourth, the layers report the image role with the banner's name. For contrast, a test should show that setting GTK_THEME to HighContrast, or to HighContrastInverse with a ":dark" suffix, makes the window carry the class, and that a normal theme leaves it off, including after a theme change.